The reader for a WAV file that is still being written mixes several end-of-read conditions into one test. That makes it hard to see when a short read is a clean end, a writer failure, or a reason to keep waiting. Settling treats a requested stop in a separate early path. The reader should give a plain, ordered answer, and a stop should be handled the same way wherever it comes from.

In `WavInput::read`, a full read and "writer finished without failing" share one compound condition. The failure check follows, so the meaning depends on how that condition is read. I am splitting it into a fixed order. A full read is Ok. A Failed state returns WriterFailed. A writer that is no longer writing means the end of a complete file, which is Ok. Otherwise a non-zero read loops again and a zero read falls through to the stop and wait handling. The outcomes should match today's logic. One thing changes: `m_state` is now checked before `writing()` is asked, and I still need to check whether `writing()` can update that state. In `settle`, I am folding the caller's `stopped` flag into the same in-loop check as `stopRequested()`, so abandoning and marking Failed happen in one place. One difference to check: when nothing is writing, control now falls past the loop to whatever follows it instead of returning at the top.

Since `writing()` is probably polled between encoder chunks, I am also making `EspeakVoice::waitUntilDone(0)` answer directly from the pending-stream count without a timed wait. Tests should cover three cases: short reads on a finished file return Ok, short reads after a writer failure return WriterFailed, and a settle with `stopped` set abandons the writer.